The code that writes PNG files byte by byte lives in more than one place. The decoder tests have their own builder for the header, chunks with their CRCs, image data (interlaced passes included) and misplaced chunks. The filled-assets bench tool keeps a second, smaller copy of chunk writing and interlaced data sizing. I want one PNG builder, shared by the picture-file tool and the tests. Test sources should keep working unchanged, and the copies should stop drifting apart.

Today this test header declares a whole PNG builder of its own. It has the PngHeader struct (bit depth 8 and colour type 6 by default, optional palette and transparency), pngFile, pngImageData with a per-sample callback, blankImageData, pngChunk with an optional bad CRC, and withChunksBeforeData. Alongside these sit deflatedZeros and deflated. The bench's filled-assets code repeats part of the same work with its own appendBigEndian, appendChunk over zlib's crc32, and interlacedDataBytes.

I'll move the builder into the picturefiles namespace of the picture-files tool's PNG header and include that here. Then I'll pull each name into the global namespace with a using-declaration. That keeps every test call site as it is. Default arguments such as goodCrc = true and the struct's member defaults come along with the names, because they belong to the declarations the using-declarations refer to. The alternative is to make the tool depend on the test helpers, which points the wrong way. deflatedZeros and deflated stay here because they are test helpers. With the builder gone, this header no longer needs cstdint or functional directly.

Other things have to change with it. The test helpers' source file must drop its own definitions of the moved functions. If it kept them, they would clash with the names the using-declarations bring in. The tests must also link against wherever the picture-files code is built. The bench's filled-assets code can drop its private chunk writer and the zlib include and use the shared header, which it does not yet include. The existing decoder tests are the check: they should build and pass with no edits. That pins down that bad CRCs, misplaced chunks and interlaced 16-bit data still come out the same way.